When an error message quotes a path or other value from outside, it quotes the whole of it. A path megabytes long yields a megabyte error message. Such messages should quote only the start of the value, cut cleanly at a character boundary, and give the full length in bytes.

Today `repr` quotes its whole argument, and `raise_os_error` passes the path straight to it. A "File name too long" error over a deep path therefore carries the entire path. I want a companion, `repr_prefix`, with a default of 80 code points. It returns plain `repr` output when the text fits. Otherwise it returns the repr of the first that-many code points followed by "... (N bytes)". The cut comes from `cp_offset`, which probably returns a byte offset at a code-point boundary, so a multibyte character is never split. Counting in code points, not bytes, keeps the quoted part valid UTF-8. `raise_os_error` then uses it with a limit of 1024.

The tests should pin several edge cases. Text exactly at the limit comes back unchanged, with no suffix. A 4,000,000-byte string gives the 80-character repr plus the byte count. Repeated two-byte "é" with a limit of 2 yields exactly two whole characters and "(6 bytes)". A files test should also check that the error message for an overlong path stays under 1200 bytes.